The screen fuzzer's outcome check ignores which field a message points at. An outcome now carries the name of the field its message is about, but two outcomes that differ only in that field still compare as the same. Nothing checks that the named field exists, that it comes only with a warning, or that the input-error message names a field that actually fails to convert. A regression that sends the cursor to the wrong field, or to no field, would pass unnoticed. The fuzzer should compare the field too and hold each outcome to these rules.

Today `same` compares two outcomes by their writes and their message only. `checkOutcome` checks the shape of the message events and then uses `allConvert` to decide whether the input-error message should appear. `allConvert` runs one loop over all fields. It skips y/n fields, fails a field whose text is longer than `maxLength`, and otherwise applies the reference integer grammar or the reference real grammar. For reals it also rejects exact values whose magnitude is above 4900 when `isCorrectlyRounded` reports the value as beyond the range. The `field` member of `Outcome` plays no part in any of this, so the field-targeting behaviour is not tested at all.

I need a per-field answer to "does this text convert?" so I can check the field that the input-error message names. The natural step is to pull the loop body out into `converts(i, text)` and keep `allConvert` as a loop over it. The other option would be to copy the integer, length and range logic into the new check, and the two copies could drift apart. One function keeps them in step. Its real branch returns the negated range test directly. Integer fields return the integer grammar's result. Anything that is not y/n and not integer goes through the real grammar, which matches the old code as long as there are only three kinds. That is probably true, but I should look at `FieldKind` to be sure. The local `bool converts` in `checkOutcome` would now shadow the function, so I rename it `everyFieldConverts`.

The new rules are these. If `o.field` is non-empty, `qm::fieldIndex` must find it among the screen's fields, and a warning message must be present. With the input-error message, the named field must itself fail `converts`. If `o.field` is empty while the input-error message is shown, that is a failure too. I do not require that an empty field means no warning, because other warnings may well have no field to point at. An index lookup of less than zero means the name is unknown, so I test that before indexing `texts`. `texts` is indexed by screen field position and has one entry per field, as the existing loop already assumes. The if-with-initializer keeps the size_t cast local to that branch.

`same` now also compares `field`, so any differential or determinism check built on it will catch outcomes that differ only in the targeted field. That is stricter, so I need to check that whatever produces `Outcome` sets `field` deterministically, or the comparison will raise false alarms. The other files that populate `o.field` have to be in place before this change.

A test should pin down three things. An input with one bad integer field gives the input-error message naming exactly that field. An input where every field converts never names a field together with the input-error message. An outcome with a field but no warning, or with an unknown field name, is reported as a failure. The long real near 10^4932 should still count as failing to convert, both alone and when it is the named field.